Rotating a large picture into a rendered edit costs far more memory than it should. The decoder encodes the whole edit into a memory file. That file then stays in use until the edit is written out. Because of this, each rotation's admission has to budget for a full extra copy of the edit, which can be as large as the decode itself. Large rotations therefore wait longer or do not fit at all. The rendered edit should be written straight into the file it ends up in, so that no process's memory has to hold it whole.

Today decodeInDecoder sends an order carrying the source's descriptor and, when the order is held, the hold's channel. The reply comes back with a memory file holding the result's bytes. For a rotation, that memory file is the encoded edit, kept in RotationRendering::encoded until it is committed. admitImage therefore adds encodedBytes to the decode budget: the 8-bit samples plus a margin. The cost is not just the copy between files. The edit occupies memory for as long as it exists, and it has to be budgeted alongside the decoded pixels and the render.

I will let the caller hand over the destination file itself. DecodeOrder's wire form stays fixed-size, and descriptors already travel beside it, so the simplest extension is a third descriptor. sendDecodeOrder takes an output argument (defaulting to -1), and decodeInDecoder passes it through. For an order with an output, receiveReply returns a duplicate of that descriptor in place of the memory file. That keeps DecodeResult's bytes and size meaningful, so the existing size check against the order still works unchanged. I considered keeping the memory file and having the parent splice it out quickly. That still leaves the whole edit resident in the decoder's encoder output, so it doesn't remove the budget term. Once the output is used, encodedBytes can go from admitImage, RotationRendering loses its encoded field, and renderRotation takes the output descriptor.

The awkward edge case is retries. A decoder that dies, ends before it takes the order or answers another order gets its order resent once to a new decoder. If the first one had partly written the output, the retry would write over stale bytes and leave a tail. So before each attempt I truncate the output and seek it to 0. If that fails, I give the decoder back to the pool and log that the edit cannot be written, without sending anything. The decoder side also still needs a look: it has to accept the third descriptor and write from the file's start.

The header comments need updating. That includes the order's trailing descriptors, the reply's bytes living in the handed-over file for a rotation, and size now meaning the file's size, not necessarily a memory file's. Tests should cover several cases. A rotation should produce its encoded edit in the output file, with the reported size matching the file. A retry after a killed decoder should leave only the second attempt's bytes. An output that cannot be truncated should give no result and a log line. Non-rotation decodes should still come back in a memory file.